The unit tests for the probe menus and the file-mode captions have grown long, and many of their cases repeat one another. Several rows in the item table exercise the same formatting path as a neighbour, and whole checks restate behaviour that other tests probably already pin down. The same is happening across the play-engine, play-window, segment-writer and WAV-header tests. I want these suites trimmed to one representative case per distinct behaviour, so that each remaining case says something the others do not. This keeps the tests quicker to read and cheaper to maintain, without losing coverage of any distinct rule.

Today ItemValuesAndCaptions runs a table of menu, item, milliseconds and caption through ProbeItemMs and the caption function. Many rows fall into the same class. Start 0 gives "S 1s" and Start 10 gives "S 2s", and both are the whole-seconds form. Start 9 gives "S 900", which is the only sub-second Start row. End 12 gives "E 500" and shows the default item for an index outside the menu. SilentStart -1 gives "無S100" and covers the same fallback from below. End 11 ("E 3s") adds nothing beyond Start 0. SilentEnd 1 ("無E100") repeats SilentEnd 0, except that SilentEnd 0 also pins the trailing-space padding in "無E50 ". SilentStart 5 ("無S500") repeats the SilentStart formatting. Edge 8 ("前後20s") repeats the two-digit case that Edge 6 ("前後10s") already covers, while Edge 5 keeps the space-padded single digit. I plan to keep one row for each of these classes and drop the rest.

DefaultsAreTheDesignLengths is a bigger cut. It applies DefaultProbeItem for every menu through ApplyProbeItem and compares the result with a default-constructed ProbeLengths. It also checks that SilentStart item 0 sets silentStartMs to 50, and that ProbeMenuMode maps SilentStart and End to their SpecialMode values. The table test already proves that an out-of-range index yields the default value. The mode mapping and the wiring of ApplyProbeItem are probably exercised wherever the menus are driven end to end. I still need to confirm that before I delete the test, and if nothing else touches ProbeMenuMode, I should keep that one assertion somewhere.

In SecondsAndCaptions, the checks on FileModeSeconds for kDefaultIntroIndex and kDefaultEdgeIndex test what the constants happen to equal rather than how the function behaves. Indices 0, 9 and 10 already cover the ends of the range and the point where the value steps. I will drop those two checks. After that, this test file may no longer need those constants at all, so I need to check whether they are still used.

The same pruning goes through the other suites, each kept to one example per rule. In the play-engine fixture the recording view keeps counters instead of full logs. The 4 s edge stretch goes, and the exact-5 s case stays. The parameter table of segment round trips shrinks. Some duplicate header checks also go. The tests that remain should still pin each distinct rule: both caption forms, the padding, the default for an out-of-range index on either side, and the step in file-mode seconds. Once the suite is trimmed, every remaining case should still pass without any change to production code.